The exported IEC relay program only reacts to inputs when something sets `panel_scan`, which only the simulation's panel does. On a real PLC nothing sets it, so a switch wired to an input can change and the diagram is never scanned. The relay stands still until some timer happens to fire. The exported program should notice input changes on its own, with the same ordering the simulation uses: a change between two ticks behaves like a click on that input followed by the tick. Panel-driven runs must behave exactly as they do today.

Today the body has four parts, the last listing what has no IEC equivalent. `writeStart` initialises the timers and counters. `writeTick` checks `panel_scan`: if it is set, it bumps `pending` by one, capped at `kMaxPending`. Otherwise it steps each timer and bumps `pending` when a timer's output changed. `writeScan` then spends one owed scan, making passes until nothing changes or `kMaxPasses` is reached. The only things that create a scan are the panel flag, the timers, and a scan that ends with the diagram still changing. The program never looks at the inputs `I1`…`I{kInputCount}` to decide whether to scan. Inside the simulation that is fine, because every click sets `panel_scan`. On a PLC the same code can never see a pushbutton.

I want the program to keep its own memory of the inputs. For each input I declare an `In_prev` BOOL, six names per declaration line so the variable block stays readable, plus `input_changed`, `at_once` and a round counter. Each cycle first computes `input_changed` as any `In <> In_prev`, ANDed with `NOT panel_scan`. This keeps a panel action exactly as it is now. Then it copies every input into its `_prev`. The copy runs unconditionally, so after a panel click the following tick does not see that same change a second time.

The obvious shortcut would be to add "OR input_changed" to the `pending` bump in the tick. That merges the input scan into the tick, and the timers would step before the diagram sees the new input. In the simulation an input changed between ticks is a click, with its own scan at once, and only then the next tick. To keep that order, the tick and the owed scan become one "round" that runs inside a REPEAT. The round ends once `scan_round` reaches 2 or no input changed. In the first round `at_once` is `panel_scan OR input_changed`, so it takes the panel branch: an immediate scan, no timer step. The second round has `at_once` false and is a normal tick followed by its own owed scan. When no input changed, the loop runs once and matches the current behaviour. I rename `writeScan` to `writeOwedScan` so that "scan" no longer reads as the whole cycle. I generate the round text into a separate stream and shift it right with a small `indented` helper, rather than giving every writer an indent parameter.

Edge cases. At power on all `_prev` variables start FALSE, so any input already on counts as a change. That costs one extra scan at start, which I accept, since the diagram is scanned several times at power-on anyway. The `pending < kMaxPending` cap still holds in both rounds. `indented` only copies text up to the last newline, which is fine because every writer ends its lines with one, but I should confirm that. `inputsSeen` and the declaration loop both have to handle a `kInputCount` that is not a multiple of six or four. The check expression breaks its line every four inputs.

Outside this file, golden-text tests of the exported program will probably need regenerating. Any documentation describing `panel_scan` as the PLC's trigger should be looked at too.

Tests should cover several things:
- The declarations and the change expression appear for every input.
- With `panel_scan` set, the behaviour is unchanged: one round, `input_changed` false.
- An input toggled with no panel flag energises its coil in the same cycle, before the timers step, and only then does the tick run.
- A steady input causes no extra scan on later cycles.
- An input already on at power on yields exactly one extra scan.